When a T wave that follows a premature beat is detected as a beat, the form is not recognised as false beats. Today only early forms that split an ordinary interval qualify. Such forms end up classed as ventricular or normal, which misreports the rhythm. They should be recognised as false beats too.

At the moment timed_form_class sends a form to kFormFalseBeats only when it has at least kMinTimedBeats beats, its prematurity is below 0.45, and its span lies in 0.8..1.2. That fits a T wave or artefact inside an ordinary sinus interval, where the span is about 1. But the T wave of a premature beat sits inside the compensatory pause. Its span then comes out near 1.4, so it misses the window and keeps its width class. A real beat that early leaves a full pause with span about 2, or it is a rare interpolated beat. That means raising the upper bound to 1.5 takes in the split pause and still stays clear of the 1.8 lower bound that ventricular classification uses.

I don't want a separate rule just for T waves after premature beats. Widening the existing window is simpler, and it keeps false beats judged before width, whatever that width is. The header comment has to change to explain the wider window and why it is safe. A test should pin this down: early 0.35 and late 1.05 on a ventricular-width form must give kFormFalseBeats. The existing ordinary-interval false-beat cases must still pass.